When the host link starts with a character table file that exists but is damaged, the operator gets no useful explanation. A truncated file, a file that is not a character table at all, or a table with a corrupted digit entry should each stop Server_AS_Start with a single Italian error line. That line should name the table's path and the specific fault. The link must stay down and the socket must never be started.

A missing table already ends the start with its message, and that case has a test. A damaged table is different, and I need to check how the current loading code handles it. A short file probably just leaves the missing entries as zero. A file with the wrong header, or with a digit byte overwritten, is probably accepted and then produces garbled host text later. What I want is a validation step in the table reader that returns a descriptive error status. Server_AS_Start then reports it with the same prefix the missing-file case uses: "ERRORE nella lettura della tabella caratteri <path>: <fault>". Reporting through that shared path keeps the operator-facing format in one place and avoids a separate log line for each check.

The checks I need are three. The first is the length against the expected 262 bytes, with the message saying that missing entries count as 0. The second is the "T1" header. The third is that each digit maps to its host byte; position kCharTableHeaderLength + 0xF3 must hold "3". The test uses a table of three rows, two of them built from the shipped TORVAN_CHAR_TABLE. Each row writes the damaged file and points Porta at a closed port, so a failure cannot come from the network. It then asserts that exactly one line is logged, that LinkUp is false, and that socket.started() is false. lines_ is cleared on each iteration so the rows stay independent.